The result types of the service's record and message list readers still share the "...Page" naming of the management window's page classes (RecordPage, MessagePage). Two classes of one name in one program break each other, and near-identical names invite exactly that mistake. The list results should get a name of their own, clearly apart from the window's page classes, with the reader behaviour unchanged.

Right now the header declares RecordListPage and MessageListPage as the return types of readRecordPage and readMessagePage. Its comment says they are named apart from the window's RecordPage and MessagePage because same-named classes share inline members at link time. They are technically distinct, but they still sit in the same "...Page" family. One careless rename or new class could produce a real clash, which the linker may not report and which would then misbehave quietly. I am moving the list results to a "...Reply" suffix, as RecordListReply and MessageListReply, so the "...Page" names clearly belong to the window. I am rewording the comment to state that rule. Hiding the structs in a namespace would also work, but it is heavier than the problem.

The struct members, recordCount, records, messages and pageCount, stay as they are. So do the reader function names and their parsing. Only the type names change, in the header, in the reader definitions, and in User::getRecord and User::getMsg. Any other users still need a search. DomainPage keeps its name, probably because no window class uses it, but I should check. A test only needs the project to build and link, with the readers still filling the same fields.